The action interpreter's block runner is one very large routine that handles every opcode. That makes it hard to read, review and extend. It should be split into smaller handlers grouped by concern, with no change to how actions execute.

Today RunBlock takes an ActionQueue::Entry and a depth and probably walks the bytecode itself. Every opcode is handled inline, whether it touches the stack, variables, jumps, frames or host requests. Each new opcode makes that routine longer, and the state it shares stays implicit. I want RunBlock to keep its signature and keep stepping through the block, but to pass each ActionCode to a Dispatch step. Dispatch routes it to one of five handlers: stack/arithmetic/text, variables/properties, control flow, clip operations, and host requests such as URLs and traces. The per-block state moves into a Block struct that I forward-declare in the header and define in the source file. That way the header adds only action_code.h, not the struct's internals.

I prefer this to a flat table of function pointers because the groups follow how the opcodes share logic. Jumps, waits and called frames all need the program counter, so I keep them together in one handler. Edge cases include jumps that change the position mid-block, nested calls that rely on depth, and opcodes that fall outside every group. Those should probably behave as they do now. Tests should run existing action blocks and check that stack results, variable state and traces are the same as before.